The renumbering proposal and its blocking checks use the session's shared host tables. The module's document table goes in BFTable1 and EETDOKL goes in bfEETDokl, and each table's Tag flag says whether it is open. EETDOKL can even stay open from an earlier proposal in the same window. On error paths, several places hide the "working" overlay by hand and close every host table. This makes it hard to see which table is open at a given moment, and a failure in one step can close tables that another step still uses. I want the checks and the proposal to own the tables they open, with the lifetime bound to their own scope. A failure should hide the overlay and close only the table that failed.

Today `setUp()` closes BFTable1 if its Tag is set and reopens it on the "Doklad" index. It also opens bfEETDokl only when its Tag is still zero. So `m_eetOpen` can be true because an earlier proposal left the table open. Every failure calls `m_session.progress().showWorking(false)` directly, and a failed VAT load or a failed SetIndex goes on to `m_session.closeHostTables()`. That closes every host table in the session, not just the one that failed. `openIndexed` is a member only because it needs the session for those two calls.

I plan to give the checks their own `TBFTable m_eet`. It opens in `setUp` when EETDOKL.DAT exists and closes along with the checks. `checkRow` then asks `m_eet.isOpen()` and no longer needs a separate flag. The document table no longer belongs to the checks at all. The proposal is the only code that seeks in it for the duplicate rule, so the proposal should open it itself as a local table. The helper therefore becomes a free function, `openIndexedTable`, declared in the header. It takes the `WorkingOverlay` the proposal creates, so a failure can hide that overlay, close only the table it was opening, and show the error. `setUp` takes the same overlay. This is better than keeping the session-wide `closeHostTables()`, because that function is exactly what couples unrelated steps. It is also better than only resetting Tag, since ownership stays implicit that way.

There are a few edge cases. If SetIndex fails after Open succeeds, the table has to be closed explicitly, because no Tag remains for a later cleanup to read. If the VAT filings fail to load, the EET table that just opened has to be closed, and the overlay hidden before the error dialog. If EETDOKL is missing, `m_eet` stays closed and `checkRow` skips the EET seek. It should be checked whether TBFTable's destructor closes an open table. If it does, a proposal that returns early still releases the document table. If it does not, the early returns need another look. Removing `table.Tag = 1` also means nothing else should read Tag on these tables anymore.

Other code has to follow. `propose` now builds a `WorkingOverlay`, opens the documents table before `checks.setUp(working)`, and drops its manual `showWorking` calls. The write-back side stops calling `closeHostTables()` in the same spirit and keeps its own overlay and repaint guards. The header comment on `setUp` must say that it no longer opens the document table. The `TBFTable` forward declaration gives way to including the host table header, because the checks now hold a table by value.

Tests should cover a proposal run twice in a row: the second run must open EETDOKL again and must not depend on the first run's state. They should also cover a missing EETDOKL.DAT, where no EET blocking flag is set. A failed index set should leave the overlay hidden and show exactly one error. A failed VAT load should hide the overlay and close the EET table without touching other session tables. Finally, the duplicate check should still find holders through the proposal's own document table.